The GNOME bridge tests still expect the extension's Hello to carry the run's token itself, but the bridge now proves the token instead of sending it. The tests should instead confirm that the extension's Hello proves the freshly written token and that nothing it sends is refused.

Today `connectBridge` notes how many Hellos the fake Quillmere has heard, draws a fresh token, writes it with our connection into the run file, waits for a new Hello and compares `hellos().back().token` with the token. Under the new protocol the Hello carries a proof of the token rather than the token, so that comparison no longer says anything. The KWin tests handle this by telling the fake the token and expecting no refusals. I do the same here: I hand the fake the token before writing the run file, because the extension may read the file and say Hello at once, and the fake needs the token to check the proof and the seals on later calls.

Since the fake only records a Hello that proves the token, a bad proof shows up as a missing Hello and a rise in `refused`. A test restarts the extension's connection several times, so I note `refused` before each connection and expect it unchanged afterwards, instead of expecting it to be zero.